Each row write in the row operations has its own local commit-or-roll-back helper. When the rollback fails on a lost connection, the error is dropped without a trace. Every write should commit or roll back the same way across the program, and such failures should be logged rather than lost.

Right now RowOperations::run wraps each row in a file-local RowWrite. It commits when asked, and on scope exit it rolls the transaction back if the commit never happened and the transaction is still active. A DbError from that rollback is caught and discarded. The database layer is gaining TransactionGuard, which does the same thing: it rolls back unless committed or inactive, and it logs the rollback failure through LogError. It also starts the transaction in its constructor via ensureStarted. The other write paths are meant to use it, so keeping a private copy here would let the two drift apart. I'll delete RowWrite and its anonymous namespace and construct db::TransactionGuard on tra_ instead.

One difference needs care. The guard now starts the transaction before write(row) runs. I think that is harmless, since statements start it anyway, but rows whose write touches nothing will now open and commit a transaction. If commit throws, the guard still rolls back. A test should check that a failing row leaves nothing written and does not stop the rows after it, and that a successful row stays committed.